There is currently no way to learn how long the live scroll session's stream listener spends on each frame. That per-frame figure is needed for benchmarking. A benchmark should be able to read, from the running session, how many frames went into the stitcher and how long the listener took on each of them.

Today the listener callback returns early when the frame has no data or zero size. Otherwise it builds a stitch::Frame, and under the engine's lock it pushes the frame and fills a Report with frames() and lost_streak. The engine keeps a worst_ms figure, but there is no history per frame, and status() exposes nothing about timing. I want to take a Clock::now() right after the empty-frame check. Then, still inside the locked block, I append elapsed_ms(entered) as a float to a new vector on the Engine. Recording it there means the mutex already protects it. The time covers the stitching work up to that point, but not the Report handling that follows. Skipped empty frames record nothing.

I'll add a public accessor that returns nullopt when there is no session. Otherwise it takes the engine mutex and copies the engine's frame count and the vector. Copying under the lock keeps readers from racing the listener, at the cost of a copy that grows with the session, which is acceptable for a benchmark. The header needs a Measurements struct and an include of <vector>. A test should check for nullopt with no session. It should also check that the returned count matches the frames pushed and that there is one duration per frame that reached the stitcher.